Dragging a file from a file manager onto a form window in the FLTK backend does nothing useful today. If the pointer is over an edit, the edit takes the file's URI and inserts it as typed text. Forms that can accept a dropped file should receive it anywhere on the window, as a file path rather than a URI. A drop should be ignored when the form has no drop handler, or while a message box or dialog holds the application modally.

Right now FormWindow::handle only swallows Esc as a shortcut and passes every other event on to Fl_Double_Window::handle. So FLTK's drag-and-drop events reach whatever child is under the pointer. An edit accepts FL_DND_* and then gets the dropped data as FL_PASTE, which inserts the URI list as text. That is the bug. To fix it, the window has to claim the drop itself: answer FL_DND_ENTER, FL_DND_DRAG and FL_DND_RELEASE, and call Fl::belowmouse(this) so that FLTK delivers the FL_PASTE to the window and not to a child. FL_DND_LEAVE just needs to be acknowledged. I would rather do this at the window than patch each control, because a drop anywhere on the form belongs to the form.

The window should accept a drop only when form_.OnDropFile is set, and only when no other window is modal. Fl::modal() must be null or this window, because a drop should not reach a form behind an open box. When the window declines, it returns 0 from the DND events. When FL_PASTE arrives, Fl::event_text() holds either plain text or a text/uri-list. I will take only the first file URI in it, through a helper FirstFileOfUriList in a new gui/file_uri header that returns an optional path. Other schemes and plain text are ignored, and a null payload is rejected. A valid path goes to form_.UserDropFile.

That means other pieces need adding too: the URI helper with its percent-decoding and file:// parsing, and OnDropFile/UserDropFile on the form. Tests should pin down the helper: comment lines in a uri-list, CRLF endings, a localhost host, percent escapes, non-file schemes, and text with no URIs at all.